Several tasks start a helper agent and then wait for it to take its name on the bus, each with its own hand-written polling loop that differs slightly from the others. The spoken-news converter, mail distribution and downloads should all start and wait the same way. The converter must keep its configurable start time.

Here, the spoken run checks `IsAgentRunning(kCreatorSaffrel)` first. If the converter is not running, it calls `LaunchAgent`. If that succeeds, it sleeps `kConverterPollTicks` (6) at a time until the agent appears or `options.converterStartTicks` runs out. The distribution and download tasks repeat the same idea with their own constants and break conditions. Three copies of one loop invite drift, so I want one awaitable that starts the agent and waits in the calling task.

I'll put a generic wait-until-condition awaiter into the task layer, beside sleep and socket waits. The agent layer then wraps it with `LaunchAgent`, a 6-tick poll interval and a default of 10*60 ticks. The spoken run passes `converterStartTicks` explicitly.

There are two edge cases. `LaunchAgent` already answers `kNoErr` for a running agent, so that case should end the wait at once. If the launch fails, the timeout drops to 0, so there is only a single check. The answer should re-evaluate the condition when the wait ends.

Tests should pin down four cases: a condition that holds at once, one that holds later, one that never holds and lasts its timeout, and a zero timeout.